The AVIF reader's pixel-exactness test covers only a few layouts: 4:4:4, odd-sized 4:2:0, alpha, 10-bit, and the first frame of a sequence. Three kinds of file go unchecked against avifdec: 12-bit 4:2:2 of odd size, monochrome, and grid images made of tiles. Regressions in those paths could slip through, so the reader's pixels for these files should be pinned to avifdec's output as well.

Today `PixelsEqualAvifdecs` loops over a list of `Case` entries, each a fixture file plus a frame count, and checks the decoded pixels against avifdec. Because avifdec converts YUV to RGB with the same libavif function, the match can be exact. Still, 4:2:2 subsampling at 12 bits, monochrome (no chroma planes), and grid images assembled from tiles are never exercised. The simplest fix is to add those files to the existing loop, so they share the frame-count and exact-pixel checks, rather than writing a separate test per format.

I need fixtures `odd12-422.avif`, `gray.avif` and `grid.avif` (four tiles), each with a single frame, plus matching avifdec reference outputs wherever `Fixture` and the comparison expect them. I still need to check how the references are stored. An odd size for the 4:2:2 case also tests chroma rounding on the horizontal axis. The grid case should show that tile seams come out identical. The comment above the loop should list the new coverage too.